Interface strings are looked up by bare numeric ids such as 514 and 515 for the line-jump captions. This makes callers hard to read and easy to get wrong. Each lookup should name the string it means, so a reader can tell what text appears.

The LineTable constructor fetches its captions from the codec. The "unknown" caption already goes through a named constant, kUnknownString, but the two jump captions still go through the raw numbers 514 and 515. A reader cannot tell these are the "jump to if yes" and "jump to if no" texts without looking them up in the table. The same bare-number style appears across the app, CLI and tests, so I am moving most of them to one shared set of names in a header under text/, and including it here. I'd rather use one central header than add a local constant per file like kUnknownString, because a single definition keeps every caller agreeing on what each id means.

The names must map to exactly the same ids as before, so the text each caller shows stays the same. The describe test already builds an expected jump string from S(514), which the named-id path should still match. Some call sites, such as the 140/141 guide choice, may still use numbers and need a later look.